The query page has no idea whether the database session is inside a transaction, whether that transaction has aborted, or whether the server has dropped the connection. People can leave a transaction open or stuck after an error without being told. The header should show the transaction state and offer commit and rollback. A hung server should also not leave a statement blocked with no way to stop it.

Right now the Postgres side only builds a cancel handle from PQgetCancel, wrapped in a shared_ptr that frees it with PQfreeCancel. Nothing reports session state back to the app, so the UI cannot say "in transaction" or "aborted". libpq already tracks both. If PQstatus is not CONNECTION_OK, or PQtransactionStatus is PQTRANS_UNKNOWN, I treat the session as closed with no transaction. PQTRANS_INTRANS and PQTRANS_ACTIVE count as Open, PQTRANS_INERROR as Aborted, and idle falls through to the default ServerSession. Reading these locally costs no round trip, so I won't send a query to ask the server. The SQLite and MySQL backends each get a matching server_session so the session layer can treat every engine the same way.

A cancel request alone can't free a thread blocked on a server that has stopped answering. So the cancel handle also carries PQsocket, and that socket can be shut down in that case. The header comment for pg_connect should mention TCP keepalives.

Tests should check three things. BEGIN should report Open. Commit or rollback from the palette should return the state to None. Stopping a long query should leave a "Stopped after" status.